The listing functions (lister_tableau, lister_click, reafficher_tableau_complet) return a ListingResult that tells whether the listing ran, found no file, stopped early or completed. Callers and tests can still drop that value without notice. In the table-editing tests, the setup listing is called and its outcome ignored. If that listing silently fails or stops, the later assertions fail for a confusing reason, or pass for the wrong one. The outcome should be impossible to ignore by accident. Tests should stop at once when their setup listing did not complete, and deliberate discards in production code should be visible as such.

Right now ListingResult is a plain enum class with four values: not_run, no_file, stopped and completed. Nothing keeps a caller from throwing it away. The table-editing tests call lister_tableau(session) or reafficher_tableau_complet(session) as bare statements to build their starting table. Then they clear ui.boxes, set answers and check cells or periods. If the listing returned not_run, because the table was flagged as edited or another long task was running, or returned stopped, the test would go on against a stale or partial table. The failure would then show up far from its cause.

I want the compiler to catch discarded results. Marking the enum itself [[nodiscard]] covers every function that returns it: lister_tableau, lister_click, reafficher_tableau_complet, and any I have not listed. Annotating each function one by one would leave new ones unguarded. Once the type is nodiscard, every bare call becomes a warning. I must go through the callers. In the tests, I wrap each setup listing in ASSERT_EQ(..., ListingResult::completed), not EXPECT_EQ, because nothing after a failed setup is meaningful. That pins down that each fixture really lists all its files before the editing step. It applies to the listing tests and the real-files tests as well as these table-editing ones, including the loop in UpwardsAndDownwards that relists before each case.

Production code has callers that ignore the result on purpose. One is relister_apres_entree, whose lambda calls lister_tableau. The listing reports its own outcome through the table and message boxes, so I discard it there with static_cast<void> and a comment saying why. That lambda should take the vector<FoundFile> that relist_after_enter probably passes now, rather than vector<string>; I need to check that signature. While I am at it, I mark the local helpers large_folder_accepted and prepare_input [[nodiscard]], since ignoring either would skip a user cancel. I also check whether write_description's result is already nodiscard. If it is, the call in lister_click needs an explicit discard with a note that the listing goes ahead with the settings as they are.

Some calls already compare the result, such as EXPECT_EQ(lister_tableau(session), ListingResult::not_run), and need no change. Assertions that expect stopped or no_file stay as they are. Finally, I will build with warnings enabled, and ideally as errors, to confirm that no bare call is left anywhere in the project.